The Unicode input box already refuses an answer too long for the caller's buffer, but nothing checks the exact boundary or text that is not valid UTF‑16. An answer that fills the buffer exactly, less the terminator, must be taken. One byte more must be refused. A lone or reversed surrogate half must also be refused, leaving the caller's default unchanged. These cases should be pinned down by tests so they cannot quietly regress.

The existing test UnicodeAnswerTooLongInUtf8IsNotCut shows one answer that does not fit being refused whole rather than truncated. What it leaves open is the edge. I want to know whether a UTF‑8 answer of exactly buffer size minus one is accepted, and whether a single extra byte is rejected. With an 8‑byte buffer, three Ω (two bytes each) plus "x" come to seven bytes and should be accepted. Swapping the "x" for é makes eight bytes, which should be refused, leaving "ab" in place. Surrogates need the same treatment. "x" plus a whole pair for U+1F600 is five bytes and must go through. A high half alone, a low half alone, or the two halves reversed are not text at all and should be refused. Whether the conversion really rejects lone halves, rather than substituting a replacement character, still needs a look in the implementation. If it does not, that has to change alongside this test.

I write this as one table‑driven test with Unicode on, calling askOnceAndCancel first as the neighbouring tests do. For each case I type the answer, post IDOK, and check both the return value of runInputBox and the buffer contents. One detail matters here. A refused answer keeps the box open, so only then do I post IDCANCEL. Posting it after an accepted answer would close the next case's box before its keys arrive.